The FTP client can only test a connection. Nothing in it can hold a session open, move between remote directories, list a directory, or send and fetch program files. The new transfer window needs all of these, with live progress and a way to cancel. A cancelled or failed download must leave any existing local file untouched. A cancelled or failed upload must not leave a partial file on the machine. The client must choose ASCII or binary transfers, and it must come back on its own when the server drops an idle control connection.

Today FtpClient holds one libcurl easy handle in its Session. Each call goes through a small perform() helper that clears the last reply, sets the session URL and calls curl_easy_perform. The session lives from the first operation until disconnectFromHost() or the object's end. Only testConnection() uses it. That covers a one-shot check from the machine register. It does not cover a window that connects once, browses, and then moves files while the user watches and may press cancel.

The central need is a transfer that the user can stop from the GUI thread while it blocks on another thread. I plan to keep one CURLM multi handle in the Session alongside the easy handle. The multi handle owns the connection that is kept between operations, so cleaning it up is what says goodbye to the server. A plain blocking curl_easy_perform would give the loop no regular point to check a stop request when no bytes are flowing. The multi loop sleeps at most kPollMs before it looks at an atomic abort flag, so abort() can safely set that flag from any thread. Each operation becomes a Transfer record. It holds its kind (command, list, upload or download), the URL, a source QFile or target QSaveFile, the collected listing text, and byte counts. One run() drives all four kinds.

Progress is emitted from the thread running the transfer, so a connected window receives it queued. It is limited to roughly every kProgressIntervalMs (50 ms), with a forced final report. A transferStarted and transferEnded pair brackets each transfer. The total comes from the server when it announces one. Otherwise it comes from the caller's expectedSize, and stays negative when unknown.

The edge cases shape the file handling. A download writes through QSaveFile into a temporary file beside the target and commits only after everything has arrived. That leaves the old file intact after a failure or abort. A local write error is kept as localError and reported in preference to libcurl's text. An upload tracks whether the server accepted it and asked for data. When a failed or aborted upload may have left bytes on the server, I delete the remote file. If that deletion fails, errorString() has to say so.

Two rules apply to abort. An abort() that arrives with no transfer running stops the next transfer at once. disconnectFromHost() drops an abort still pending from that session, so it cannot hit the next session. A failed changeDir() keeps the old current directory, and the current directory is always absolute with a trailing slash. If the server has dropped the control connection, ensureSession() reconnects with the stored FtpOptions. The transfer type applies to the following transfers: ASCII lets the server convert line ends, binary keeps every byte.

For tests, the pyftpdlib fixture needs -w so that uploads are allowed. A fixture containing every byte value and both line-end styles should come back byte-identical through a binary round trip. The tests should also pin down these cases:
- an aborted download leaves an existing local file unchanged;
- an aborted upload leaves nothing behind on the server;
- a failed changeDir keeps the current directory;
- the listing comes back in the server's order;
- an abort requested beforehand stops the next transfer immediately.